Two sync gaps can lose data. In the first, one device deletes an entry while another device edits it without having seen the deletion. Depending on which device syncs first, the edit can be lost. The wanted result is that the edit always wins: the entry comes back on both devices, and the run's summary reports how many entries were deleted on one device and edited on another. In the second, `/_metadata.json` can disappear from the server, removed by hand or lost. Its record of deletions must not vanish with it, or a device that still holds a deleted entry will upload it again.

Today a deletion travels through the server's `/_metadata.json`, whose `deleted` list every device reads, and the existing two-device test checks that an entry deleted on one device disappears from both and never returns. Nothing decides what happens when the deleted entry was edited elsewhere without the deleting device knowing. Nothing covers the metadata file vanishing either: a device reading no file probably starts from an empty tombstone list, so an entry it still holds looks new and is sent back.

For delete against edit, I want the rule "an unseen edit beats a deletion" to hold in both orders. Entry e2 is edited on B and synced before A deletes it. Entry e1 is edited on B after A's deletion but synced after A. Entry e3 is only deleted. A pending deletion therefore has to carry the version its entry was last exchanged at, so the run can tell whether the server copy moved since. The store-side test for `pendingDeletionVersions` points the same way: an entry never exchanged carries no version. When the server's version differs, A drops the tombstone and takes the server's entry back. When B finds a tombstone for an entry it edited locally, it withdraws that tombstone and uploads. The withdrawal has to persist across a run cut short, hence the "withdrawing" value, so the entry is not deleted locally in the meantime. Both runs report ", 1 entrée(s) supprimée(s)…" in the details. A's message continues "sur un appareil et modifiée(s) sur un autre : gardée(s) avec la modification".

I prefer this to letting the latest `dateModified` win because clocks differ across devices, and a deletion has no meaningful timestamp against an edit it never saw. Comparing server versions is what the conditional writes already rely on. One edge case matters: Apache gives a weak ETag to a file written within the last second, and no write can be conditioned on that. So the run re-reads after a short wait, a limited number of times, and if it still gets no strong version it writes nothing over the file and retries at the next sync.

For the lost metadata file, the device keeps the tombstones it last read or wrote, under the "tombstones" value. When the server's file is gone, it writes them back. B does this in the test, and `deleted` is expected to be `["e2"]` again. Then `late`, which still holds e2 from before the deletion, deletes it locally instead of uploading it, and `/entries/e2.json` stays absent.

The tests pin down several outcomes. On both devices, titles stay as A wrote them, content matches B's edits, and both journals export identically. The server's `deleted` list ends as exactly `["e3"]`. A further sync on B reports "Synchronisé — 0 entrée(s) uploadée(s), 0 photo(s)", so the conflict does not re-fire. For the lost-file case, all three devices keep only "Gardée".